Several synth host tests (the Kalvex and Dorine layer hosts, the analog synth, Noramb) each carry their own copy of the same helpers. One reads the patch block back from the harness and checks its size. One writes a patch struct into a byte block and hands it to SetData. One checks that PostWaveData interleaves stereo to match PostWave and leaves a non-stereo buffer untouched. The copies drift and make each test longer than it needs to be. I want these checks written once and shared by every synth host test, with each test still checking exactly what it checks today.

In this file, BlockOf calls GetData on the harness record. It EXPECTs the size to equal kLayerPatchSize and copies the bytes out, or returns empty on a mismatch or a null block. SetPatch serialises through WriteLayerPatch into a stack array and calls SetData. PostWaveDataMatchesPostWave renders 1024 frames through PostWave. It then calls PostWaveData on a 2048-float stereo buffer and compares left and right against want[0] and want[1]. Last, it checks that a three-channel, 256-frame buffer filled with 0.5 comes back unchanged. The Dorine, analog and Noramb host tests repeat parts of the same code, differing only in patch size, writer, sample rate, fill value, and the analog test passing the same mono channel for both sides and tagging its failures with the name.

I'll put three helpers in a shared header under tests/plugins. BlockBytes takes the expected size. SetPatchBlock is templated on the size, so the byte array stays a fixed stack array, and takes the writer function. CheckPostWaveData takes the harness, rate, left and right vectors and fill value. A plain function that asserts inside can't stop the caller's test. So call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the current stop-on-first-mismatch behaviour. The analog test loses its per-name stream messages, so it gets a SCOPED_TRACE(name) to keep failures attributable. Keeping BlockOf and SetPatch as thin local wrappers means the rest of each file doesn't change.

The helper has to keep the same buffer shapes. That means 1024 interleaved stereo frames, and a three-channel, 256-frame buffer that must be untouched. It should take frame counts from the vector lengths, or at least stay consistent with 1024. BlockBytes must keep the size EXPECT and the empty return. There's no new behaviour to test. The existing tests passing unchanged in what they assert is the check, and I should confirm each still fails where it did before.